When a backup file is open in the snapshot view, I can read its snapshots, but nothing tells me how they differ from what is on the controller now. Before I restore all or part of a backup, I want to compare it with the controller from the view itself. The grid should mark each place that differs and say what kind of change it is, and the bank selector should show how many differences each bank has. There should also be room beside the grid for a list of the differences. Marks must not stop me clicking or dragging tiles, and they must be easy to see on any colour scheme and on any tile colour.

At present the view switches between the controller's snapshots and a backup file's through showSource. When a file is shown, the Back up and Restore buttons are hidden and Save and "Back to controller" appear. The bottom strip is laid out by layOutRow, so with Back up and Restore hidden, the undo buttons move to x = 8. The grid takes the full width under the header. refresh rebuilds the cells and tiles for the current bank and keeps the editor in front. None of this has a way to show what a file changes against the controller, so a user restoring from a backup can't tell what they would overwrite.

The strip needs a "Compare with controller" button that is visible only when a file is shown, ahead of the undo buttons. Clicking it calls an onCompare callback. The view should not compute the comparison itself. Something outside works out the differing places and passes them in through showDifference, which takes a SnapshotDifference. clearDifference removes them. This keeps the view in its current role: it shows the list and asks for changes. I put the compare button in the layOutRow list ahead of the undo buttons, so in file mode it lands at x = 8 and the undo buttons come after it. The scaling divisor stays as it is. In controller mode the compare button is hidden and takes no room.

For the marks, each differing place in the current bank gets a small label badge placed in the top caption strip of its cell. The badge starts two-fifths of the way across, so the slot name below it stays readable. Its text is the kind name with the first letter capitalised, and its title holds the full description for accessibility. The badge must not intercept mouse clicks, so dragging and clicking the tile under it keep working. Every resize moves the tiles, so resized must call layOutMarks after placing them. Marks are rebuilt from refresh, which already runs on every bank change. Badges get squeezed at small sizes, so paintOverChildren also draws a double frame, an outline plus a fill ring, around each marked cell. I store the slot in the component ID so layout and painting can find the cell.

The bank selector shows the counts by changing each item's text through bankText: plain "Bank N" when the count is zero, and otherwise a count with a singular or plural word. Changing the item text does not update the text already shown in the combo box, so I reset it for currentBank without sending a notification. Otherwise bankSelected would fire again. clearDifference returns early if nothing is shown. Both showDifference and clearDifference end with refresh so the marks are rebuilt.

The comparison's list goes in a side panel that the view does not own, installed through setSidePanel. When a panel is present, the grid gives up the right quarter, the column under the bank selector, and the panel fills it with a small margin. Setting a different panel removes the old one first, and every call re-runs resized.

Theme needs differenceFill, differenceText and differenceOutline colours. The fill should stand out on dark backgrounds and the outline on light ones. Tests should pin down these points. The compare button is visible exactly in file mode, starts at x = 8, and ends before the undo buttons. Each colour scheme's window background, and each palette tile over it, contrasts at least 3:1 with the fill or the outline, and the text contrasts at least 4.5:1 with the fill. Marks should appear only for the current bank and leave tile clicks working, and the bank texts should show the counts and go back to plain names once the difference is cleared.